The table-driven test of settings changes never checks two of the extended unit's combo boxes. Picking an external trigger mode in ExtTrigSel or a sync mode in SyncSettingSel should send exactly one command to the device, and nothing pins that down today. Both should be covered. The row action type and the helper that mimics an operator's pick should also be usable by other test files, not kept private to this one.

Right now this test file declares its own TAction alias, a std::function taking the TOperatorFixture, together with its Q_DECLARE_METATYPE. It also has a Choose helper in an anonymous namespace that sets the combo's index and emits activated. That mirrors a real operator pick, because the form reacts to activated and a plain setCurrentIndex would not be enough. These pieces are general, and other test files probably need them, so I'm moving the alias, the metatype declaration and an inline Choose into the shared fixture header. That header also has to include QComboBox and functional. The metatype declaration must exist only once, so the local copy has to go.

Then I'm adding two rows to changeGoesOnTheWire_data. One picks index 8 in ExtTrigSel and expects exactly ";DC:ET 8\r\n" on the wire. The other picks index 3 in SyncSettingSel and expects ";DC:SY 3\r\n". Both combos live on TabVRX, which is disabled unless the unit is extended, so each row enables that tab first. If it stays disabled, the handlers would likely do nothing, and the test would pass or fail for the wrong reason. Comparing the exact bytes also makes sure no extra command goes out alongside the intended one.